When the central directory is read, a crafted or damaged archive can get past the entry bounds check. A Zip64 block can give an entry a local header offset near the top of the 64-bit range. Adding the local header size to that offset can then wrap around to a small number, and the entry is accepted as if it sat before the central directory.

Such archives should be rejected as bad zip files, just as any other out-of-range entry is, and every valid archive must still open. The reader's layout should also follow the project's current formatting style.

In `ReadArchiveDirectory`, every central header is checked against the end record before it is added to `archiveDirectory_`. The check rejects the entry if the read failed, if its extra field and comment run past `centralEnd`, or if `DiskStart` is non-zero. It also rejects the entry if `LocalHeaderOffset + kLocalHeaderSize > end.CentralOffset`, or if `CompressedSize` exceeds `end.CentralOffset - LocalHeaderOffset`. The comment above that block promises that every count, size and offset is checked against the file before it is used. The sum in the local-header test breaks that promise. The offset can probably come 64 bits wide from a Zip64 extra field, so a value within `kLocalHeaderSize` of the maximum makes the addition wrap to a small number. The comparison then passes, and the later subtraction for `CompressedSize` wraps too, so a nonsense offset reaches the code that seeks to the local header.

I want to rewrite the test so that nothing can overflow. I don't want a wider type or a saturating add. First, reject the entry if `LocalHeaderOffset > end.CentralOffset`. Only after that, compare `end.CentralOffset - LocalHeaderOffset` against `kLocalHeaderSize`. The first test short-circuits, so the subtraction only runs when it cannot go negative. The existing `CompressedSize` test uses the same difference and is covered by the same guard. The check already uses subtraction for the size, so doing the same for the offset keeps the whole condition in one style. I'll add a short comment saying the comparisons are arranged so that no sum can wrap. The accepted range stays the same: the old form accepted an offset whose header ends exactly at `CentralOffset`, and the new form accepts a difference exactly equal to `kLocalHeaderSize`.

Some edge cases are worth stating. If `CentralOffset` is smaller than `kLocalHeaderSize`, every entry is rejected, as before. An offset equal to `CentralOffset` is rejected by the second test. A zero offset with a valid header behaves as it did. I should look at whether other places add header offsets or sizes together, for example where kept entries are copied on update. Those are worth a look for the same pattern, but I'm not touching them here.

The rest of the work is formatting. Short `if` bodies move onto the same line as the condition, and long expressions are rewrapped to the wider column limit. Examples are the `TLFNFileStream` construction in `OpenArchive` and `endPosition` in `ReadArchiveDirectory`. None of this changes behaviour, and the same reformatting is going through the neighbouring sources.

A test should build an archive whose Zip64 extra field gives one entry a local header offset a few bytes below the 64-bit maximum, and it should expect `EBadZipFile` when the archive is opened. Boundary cases should also be covered. An entry whose local header ends exactly at `CentralOffset` must be accepted, and one byte further must be rejected. An entry whose `CompressedSize` fills exactly the space up to `CentralOffset` must still be accepted. Ordinary archives without Zip64 fields should keep opening unchanged.